The two CloneNeedingAPassword tests can hang: the clone runs in a forked child while a fake GitHub server answers requests on its own thread. If that thread holds a lock at the moment of the fork, for example the sanitizer allocator's lock, the child waits on it forever. The tests should still check that a clone to an address answering 401 with a Basic challenge fails at once with git's "terminal prompts disabled" message when there is no terminal, and asks "Username for" on the terminal otherwise. They should do this with no server thread running in the test process when it forks.

Today the fixture holds a testkit::FakeGitHub and routes "/orvanta/privado.git/info/refs" to a 401 response with a Basic challenge. That server answers on a thread of its own. cloneOnTerminal forks a child to run the clone on a pseudo-terminal. When a second thread is alive across a fork, the child inherits any lock that thread held at the time, such as the sanitizer allocator's lock. No thread exists in the child to release it, so the child can block for good. The test would then report a clone that "waited for an answer" when the real cause is a deadlock in the harness.

My plan is to keep every request on the test's own thread. Switching to a different server type that also spawns a thread would not help, because any thread alive at fork time is the problem. I need a listening socket that the test polls itself. testkit::Listener appears to give me a bound socket with URL() and Accept(timeout), and I include its header in place of fake_github.hpp. I should confirm that Listener starts no thread of its own and that Accept(0ms) returns -1 straight away when no connection is waiting.

cloneOnTerminal already loops on polling the result pipe and the pty master with a 20 ms wait. I can add an optional std::function<void()> serve argument, defaulted to empty, and call it once per pass before the poll. Other callers stay as they are. The fixture gets a clone(noTerminal, until) helper that passes answerWaiting as serve, so the two tests stay short. answerWaiting accepts every pending connection. For each one it reads until the blank line that ends the headers, with a 2000 ms poll as a guard against a client that stalls. It then writes a fixed HTTP/1.1 401 reply carrying WWW-Authenticate Basic realm="GitHub", Content-Length 12, "Connection: close" and the body "Unauthorized", and closes the socket. Closing after each reply means I never have to handle keep-alive. Git may connect more than once, and the loop takes every waiting connection on each call.

The URL form changes too. FakeGitHub's URL ended in a slash, so the old code appended "orvanta/privado.git" and trimmed the slash when building the expected prompt text. Listener's URL probably has no trailing slash, so the repo address becomes URL() + "/orvanta/privado.git". The expected text then uses URL() as it is, both in "could not read Username for '…': terminal prompts disabled" and in "Username for '…'". I need to check that Listener's URL really is scheme, host and port with no path, because git quotes exactly that in its prompt.

There are a few edge cases. A request can arrive in pieces, so I append reads until the header terminator appears or the read returns 0 or less. The write result is ignored on purpose: if git has already gone, the test sees that through the clone's own outcome. The serve call runs after the timeout check on each pass, so a slow reply can push the loop past its limit.

The tests keep checking what they checked before. Without a terminal, run.finished must be true, status "failed", git's "terminal prompts disabled" message must be in the output, and the terminal must stay empty. With a terminal, the run must not finish, and the terminal must show the Username question for the server URL. What changes is that no server thread runs in the test process when it forks.